When a line has a stray opening quote, the CSV reader looks ahead for the line that closes it. Today any quote in a later row counts as that close, even one that opens a field such as `c,"two"`. The reader then joins the stray line and every row up to that point into one record, and those rows are lost as separate records. A quote that a later line closes with more text after it should be treated as stray: the stray line becomes a record of its own, and the rows after it read as normal.

When `ReadNextRecord` finds that the first line ends inside a quoted field, it scans the following lines with `EndsQuoted` from the `Quoted` state, without holding them, until the field closes or the file ends. It then seeks back and joins the lines up to that point into the record. In the `Quoted` state, `EndsQuoted` treats any quote as a close: it moves to `Unquoted` if the delimiter follows and to `AfterQuote` otherwise. So for `"one`, `b`, `c,"two"`, the quote before `two` ends the search. The stray line then swallows `b` and `c,"two"`. A real multi-line field closes with a quote followed by the delimiter, by the line's end, or by a second quote that escapes it. A quote followed by any other character is almost certainly the opening quote of a field in a later row.

I'll give `EndsQuoted` an optional `bool* badClose` that defaults to null, so the other callers stay as they are. It is set when a quote in the `Quoted` state is followed by something other than the delimiter or a quote. A quote at the line's end already returns false before the check, so it is never flagged. The look-ahead loop stops as soon as `badClose` is set. The joining loop also refuses to run in that case, so the first line stands alone as a record and reading resumes right after it. I keep the existing forward-scan-then-seek design, so memory stays flat for a stray quote far from any close. The header comment for `ReadNextRecord` should say that this second kind of stray quote exists.

Tests should pin down several things. The case `"one`, `b`, `c,"two"`, `d` must give four separate records, with `c,"two"` parsed as `c` and `two`. Doubled quotes inside continuation lines must not be flagged. A stray quote followed by many read blocks of rows must keep every row. A genuine two-line quoted field after all that must still join into one record.